The transform path does not always swap pixel bytes while it packs. It depends on a runtime query, and its workspace is sized from both picture width and height. The transform decoder should always swap bytes itself while packing, and its workspace should depend only on width. This keeps the dispatcher simpler and the scratch memory smaller.

Right now PathSwapsItself returns true for VexoPath::kTransform only when TransformSwapsWhilePacking() also says so. Otherwise the dispatcher falls back to swapping the bytes once the path is done, the same as for the predictive and fast paths, which predict from stored pixels. PathWorkspaceBytes asks TransformWorkspaceBytes for a size built from both SignedWidth() and SignedHeight(). The transform side is moving to always swap while packing, and it now needs scratch that scales only with width, probably one row or band at a time. That makes the query and the height argument dead weight here.

I'll have PathSwapsItself return true for kTransform unconditionally and update the comment to match. I'll pass only the width to TransformWorkspaceBytes and include transform/transform_format.h, where the new signature probably lives. The zero-pixel and non-transform cases still return 0. TransformSwapsWhilePacking and the two-argument overload need removing or checking for other callers. Tests should check that transform output is byte-swapped exactly once and that workspace size does not change with height.